Process-wide tunables are scattered across the codebase. The compressor's decompression cap has its own static setter and getter on TCompressor. Durable writes, the message-box handler and library search folders each live behind separate free functions elsewhere. Hosts and fuzzers that want to tighten limits must know every one of these entry points. The goal is one central place where a host reads and adjusts these process-wide settings. The decompression cap should keep its 1 GiB default.

Right now TCompressor keeps its own atomic global, g_default_max_output. It is seeded from kDefaultMaxOutputSize, which is 1 GiB, and it is changed through SetDefaultMaxOutputSize and read through GetDefaultMaxOutputSize. Each constructor copies that global into max_output_. The data file code passes GetDefaultMaxOutputSize() to VerifyCheckRecord, and the data-file fuzzer lowers the cap to 32 MiB through the setter. The record memory limit starts from a fixed constant in TIDFDataFile, and durable writes, the message-box handler and the library search folders each have a similar standalone knob elsewhere. I am moving all of them behind Settings() in host/base/settings.h, so TCompressor should stop owning its own global. The constructor will read Settings().MaxDecompressedSize() instead. I will drop the static setter and getter entirely rather than keep them as forwarders, because two ways to change the same value would invite confusion. I will keep kDefaultMaxOutputSize and define it as kDefaultMaxDecompressedSize, so callers that name the constant still compile and the 1 GiB default lives in one place.

The header now needs to include settings.h, and the doc comment should say the cap is whatever Settings() held when the compressor was constructed. Every caller of the removed statics has to be updated: the data file verification, the fuzzer, and probably others I should grep for. A test should check three things. A freshly built compressor picks up a lowered Settings() cap. A compressor built earlier keeps its old cap. And output that exceeds the cap still raises ECompressorError.